The formbook window can't be worked by keyboard alone. When it opens, no row has the keys even though the first row is selected. After a race is replayed from a row, the keys are lost. Opening the formbook should put the keys on the table, and after a replay they should return to where the player was, so a keyboard or screen-reader user can go on without reaching for the mouse.

When races exist, the constructor selects row 0 but never gives the table focus, so Enter does nothing until the user clicks. In replayRow the window disables itself with setEnabled(false) while the RaceWindow runs modally, then re-enables itself. Disabling a widget takes focus away, and re-enabling does not bring it back, so the keys end up nowhere. I'll give the table focus after selectRow(0). In replayRow I'll record focusWidget() before disabling and restore it afterwards. I'll also call giveBackKeys(this) first, which probably reactivates the window. I think setFocus alone is not enough if the window is no longer active. The saved widget can be null, so I need to guard for that.

The test should show the dialog and check that the table has focus. Then it presses Return on the table and checks that focus is back on the table after the race. Last, it presses Tab and checks that focus moves to butReplay.